The usage history chart on the first page draws every point the moment it arrives, even when nobody can see it: while the window sits in the tray or another page is shown, each refresh still scrolls and redraws the whole picture. That is wasted work on every tick. The chart should put off drawing while it is off screen. When it is shown again, or its picture is asked for, the result must match, to the pixel, a chart that drew every point on screen, including changes of plot colour. The accessible description must still update with each point straight away.

Today Plot calls MakePicture and then does everything at once. It scrolls the picture, draws the alarm segment from three pixels left of the pen, draws the load line, and draws the free-memory line in plotColor_. It then calls DescribeReadings and update(). The update() costs little when the widget is hidden, but the scrolling and line drawing run for every point either way. The header says no list of values stands behind the chart, because the picture is the history. So the only way to skip the drawing is to hold on to a few points for a while.

My plan is to record each point while the chart is not visible: free, load and alarm, plus the free-line colour at that moment, since SetPlotColor can change between points. Only as many points as can still reach the picture need to be kept. Each point moves the picture kPointWidth pixels left and draws no further left than 4 pixels from its right edge. That means (w + 4) / kPointWidth + 1 points are enough. An older point only has to move the history along: scrollPhase_, lastLoadY_, lastFreeY_ and the pen. Once any point has been dropped this way, the old picture has scrolled fully off, so the waiting points are drawn onto black. I will draw the queue from paintEvent and from Picture(). Init has to clear the queue and the flag. If the picture is too narrow to move, the point is drawn at once. DescribeReadings moves to the front of Plot so screen readers still hear every point.

Because Picture() now draws pending points, it can no longer be const. The fixture helpers At and RowsOf call it, so they lose their const as well.

The test should build two charts side by side, one shown and one hidden, and feed both the same pseudo-random readings with a colour switch halfway through. The counts should cover a tiny history, a middling one, the values just around the kept-point boundary (kW / 2 + 2 and kW / 2 + 3), and long runs. After every point the two accessible descriptions must be equal. At the end the two pictures must be equal. After showing the hidden chart and plotting one more point on both, the pictures must still be equal, which proves the carried-over pen and phase state is right.